When morvane fails to convert a PCG file, the console only says something general, like "PCG file does not have a valid KORG header", and some failures say nothing at all. The set list bank that is cut short is one example. A user with many files, or a script checking the exit status, can't tell why a particular file was skipped. After a walk we want one short reason per failure: which header check failed, the product code that was found, or which bank was cut short. That reason should be cleared whenever a walk converts the file, so it can go to standard error.

At present Walk_chunks reads the file header and rejects the file in three places. The first is when the header is short, the magic is not KORG, or the Zero byte is non-zero, all in one combined check. The second is when the product code is neither kProductTriton nor kProductKronos. The third is when the next chunk is not PCG1 or is smaller than kHeaderSize. Each of these prints a console line and returns false. ParseSetListChunk also fails silently when the stream delivers fewer than kSetListBankSize bytes for an SBK1 bank. In that case it returns ExitParse(false) with no message anywhere. The caller can tell that the walk failed, but not why.

I'll fill a WalkFailure string whenever a walk fails, and have Walk_chunks clear it at the start. A file that converts then leaves it empty, even if an earlier walk failed. Without that, a stale reason from the previous file would be reported for the next one. WalkFailure is probably declared next to Verbose in the shared process state, since BankLoader now includes ProcessState.h; I still need to confirm that. I'll split the combined header check so the missing-magic case and the non-zero byte 5 case each get their own reason. The product-code reason prints the code in hex with two digits, so a user reads "51" and can compare it with Triton (50) and Kronos (68). I'll keep the existing console lines as they are, so a verbose or interactive user still sees what they saw before. A small Reject helper prints the line, sets the reason with the "not a PCG file: " prefix, and returns false. This avoids repeating the same three steps four times, and keeps that prefix consistent for the driver, which will probably turn it into an exit status of 1.

Bank failures inside Read_bank are reported by BankLoader, which knows the bank's name and header. The only bank reason I add in this file is the SBK1 one. Here the stream simply runs out, so "set list bank (SBK1) is cut short" is accurate. I set it right before ExitParse(false), so nothing can overwrite it.

The tests should walk a table of inputs and check the exact WalkFailure text for each. The inputs are an empty file, a non-zero byte 5, product code 0x51, no PCG1 chunk, a record count or record size that does not match, a cut-short combination bank, and a cut-short set list bank. They should also check that the text is empty for valid files: one with nothing after PCG1, one with a PRG1 last, one with GLB1 last, and a converted file that comes straight after a failing one.